Fields expose `centre`, `centreDescription` and `subCentre`, but the sub-centre is only a bare number. Users have to look up what that code means themselves. They want a readable `subCentreDescription` key that sits beside `centreDescription`, so tools and filters can show the sub-centre by name, the same way they already show the centre.

Today the `DerivedKey` enum and `kKeyCatalogue` hold `centre`, `centreDescription` and `subCentre`, with nothing that names the sub-centre. In `derive_keys`, the centre description is set from `centre_description(*r.centre)`, and `subCentre` is only copied through with `set_if`. The name of a sub-centre depends on the centre that owns it, so it cannot be looked up from the sub-centre number alone. That is why the setter runs only when both `r.centre` and `r.subCentre` are present, and passes both to `sub_centre_description`. When either value is missing, the key simply stays unset.

I put the new enumerator right after `subCentre` and add the matching `derived("subCentreDescription", String)` entry at the same position in the catalogue. The two probably have to stay in the same order, since the enum value most likely indexes the catalogue, so every later key moves up by one. I leave off the extra `Record, true` flags that `centreDescription` carries, because I don't know yet what they mean for this key. They need a look before I widen it. Tests should cover these cases: a known centre and sub-centre pair gives the expected name, a sub-centre that is absent leaves the key unset, and the keys after it in the catalogue still resolve by name.